The process-end tests cover a program that returns from main, calls exit(), ends on another thread, forks, serves and so on. They do not cover a program that calls exit() from inside a signal handler while card TCP connections are open. The peer should get everything and then end of stream, with no reset, exactly as on the kernel's sockets. Add that case under both preload libraries. The fixture's per-scenario port arithmetic is fragile: inserting a scenario shifts every later one. Under the sanitized build, wget hangs at start just as curl does.

Today each fixture makes its own temporary directory with mkdtemp, removes it with rm -rf in TearDown, and picks ports by arithmetic. ProcessEnd finds the scenario's index in the scenarios array and starts at 40000 + 10 * i, plus 500 for the unsafe library. EachLibrary starts at 40400, plus 500 for the unsafe one. Every run then adds 2. The aim is to keep a peer from an earlier run that is still ending away from the next run. But the port a test gets depends on where its scenario sits in the array. Putting "handler-exit" next to "thread-exit" moves every scenario after it. The 10 * i block also creeps toward EachLibrary's 40400 range as the list grows. The on_kernel, on_card and run helpers are also private to this file, even though other scenario suites probably need the same thing.

I want the new scenario to sit in the array where it belongs, so the index-derived ports have to go. I'll rely on a shared helper, scenario_runs, that owns the script path, the temp directory prefix and a starting port. The fixture holds it as a static inline member built with ZL_EXIT_SCRIPT, "zorvload_exit" and 40000, so every test in the binary draws from one counter. That keeps ports unique without each subclass doing its own sums. The ProcessEnd and EachLibrary classes become empty. SetUp asserts that make() succeeds, and TearDown calls remove(). A per-test counter keyed to the parameter would still depend on position in the list, so I prefer one counter for the whole process. Because the helper is static and shared, make() and remove() have to work per test on a shared object. I need to check that in the helper rather than assume it.

The kernel run becomes runs_.run("env", name). The card run goes through preloaded(lib), which probably builds the NOTRACE/LD_PRELOAD runner that on_card used to build inline. The old code checked the card's status and compared its output with the kernel's. It also required tcp_tx_bytes to rise. That becomes expect_card_run with a table of expected counter rises, here tcp_tx_bytes by 1. I read that as "at least one byte carried", but I should confirm that the helper uses a lower bound, to match the old EXPECT_GT. The reset counters stay in the test, because their expected change depends on the scenario: s.card_resets and s.wire_quiet.

The new "handler-exit" scenario expects the whole transfer, like its neighbours. It also relies on the exit helper and exit_programs.sh gaining a case that installs a handler, raises the signal and calls exit() from it. Those belong to the same piece of work. The interesting edge is that the library's end-of-process path runs in signal context. It may meet locks held by the interrupted code, and that matters most for the locked library. Running the case under both libraries is therefore what I need.

The thread-sanitizer test keeps its list of return, close-exit and thread-exit. I leave handler-exit out on purpose: TSAN reports exit() from a signal handler as the program's own unsafe call and would end with status 66 regardless of the library. The comment should say so next to the fork exclusion. Under the sanitized build, wget has the same trouble as curl: it cannot host the sanitizer runtime on its own. So the skip now covers both names, and the message names the program being skipped.

The tests should pin down a few things for each library and scenario. Handler-exit's kernel output must include "handler-exit rc=0 " and the whole-transfer text. The card output must equal the kernel output, the card must carry bytes, the card-reset count must not change, and no reset may appear on the wire. The _exit and SIGKILL checks and the TSAN loop keep their expectations and only move to runs_.run.